Rebuilding the catalogue pane's list is slow when it shows a large id range, such as 65,536 tiles. Too much of that time goes into list bookkeeping and per-item storage rather than the items themselves. The list should rebuild faster, with selection, adding and removing rows behaving exactly as before.

Today CataloguePane keeps m_items as a QHash<int, QTreeWidgetItem*> from id to list item. rebuildList reserves it and inserts one entry per shown id. selectInList looks items up with value(), addListRows checks contains(), and removeListRows deletes through take(). With ids up to 65,536, filling the hash costs more than making the items. The ids are small non-negative ints, so a flat std::vector indexed by id fits better than the hash. Lookups go through itemOf, which returns nullptr for negative or out-of-range ids. Writes go through setItemOf, which ignores negative ids and grows the vector with nullptr when needed. rebuildList sizes the vector once from shownIds().last() + 1. That probably relies on shownIds being ascending, which I still need to confirm. The order of these calls matters: m_items.clear() runs first.

makeListItem also sets column 1 for every item of a kind with tile data even when the tile name is empty. That costs a second column's storage in each item, so I skip empty names. A test should pin down several things. Selection must restore after a rebuild. Adding rows beyond the current vector size must work. Removing rows must delete the items and clear their slots. Lookup of -1 or an id past the end must give nullptr. Names that are not empty must still show in column 1.